The loader window forgets the chosen firmware file, serial port and baud rate every time it closes, so users must pick them again on each launch. It also cannot take a file dragged onto it. It should remember those choices between runs and open a HEX or ELF file dropped on it.

Right now the Qt form's header gives FormServices only a link factory and a port path resolver. Nothing tells the window where to keep its last file, port and baud rate. The form also overrides only event() and the show, close and resize handlers, so a drop on it is ignored. I'll add a settings path to FormServices. It defaults to empty, meaning nowhere, so tests and other callers that build FormServices field by field keep compiling and persist nothing unless they opt in. Real() fills the path from the platform's settings location. The constructor then hands the path to the loader core, so the window code doesn't format the file itself.

For drops I'll override dragEnterEvent and dropEvent. Enter is accepted only when no operation is running and one of the dropped URLs is a local file. The drop takes the first local file and passes it to the core through RunOperation. The Win32 form gets a matching OnDropFiles. A test should drop a HEX file, check that the file label shows it, choose port index 1, close the window, then reopen it and expect the same file, "Com3" and FileOk.